The CLI's JSON output does not say whether a design was computed exactly. It also omits the design bandwidth that exact design ended on, the crystal's effective inductance, the iteration count, and the widest band the topology can reach. Scripts need these fields, and when an exact request is refused they need that reachable band.

ShellReport today carries the calculation, the crystal set text and the trims. WriteJson emits the design, synthesis and measurements, then the outcome, and the trims for a crystal set. An exact calculation now fills CalculationResult::exact with designDfHz, effectiveLdMH, iterations and reachableDfHz, so WriteJson can read those from report.calculation.exact directly. A classic calculation leaves exact at zero, yet its JSON should still report the widest band. I will give ShellReport an optional reachableDfHz for the shell to fill, and document in the WriteJson comment which keys each kind of design adds.

Zero means unknown in ExactDesign, so any value that is not positive should be written as null, not 0. The new keys go at the end, in the order ExactDesign, DesignDfHz, EffectiveLdMH, iterations, ReachableDfHz. The classic path ends with ReachableDfHz alone, which means the existing key-list test gains it as its last key. Tests should pin down that order. They should also check that a refused exact request at 20000 Hz exits with 1 and names the same band that a classic run at 20000 Hz reports. The place where the shell fills reachableDfHz for a classic run still needs a look.